The test helpers that play the board side of the protocol keep two separate copies of the same logic. The in-process fake board and the board that runs in a peer process each parse incoming requests, build status replies and build control replies their own way. They agree today, but any fix to the wire format has to be made twice, and if one copy is missed the two fakes quietly drift apart and the tests stop meaning the same thing. I want one shared definition of the board's wire behaviour that both fakes use, with no change to what either one replies.

Right now `FakeBoard` has a nested `Request` struct, a `status_reply` member that builds the 64-byte status datagram from `next_pid_`, and a `control_reply` member that carries out a request on `regs_`. When the address is 0x11, that member takes read words from `fifo_` and stops early if the fifo runs dry. Its `run` loop also decodes the header, type word, address and data words inline from the raw buffer. Further down, the peer-process side has `PeerRequest`, a `parse_request` that takes a byte vector, `status_datagram`, `reply_datagram`, and a `PeerBoard::answer` that rebuilds the same read and write logic without the fifo. The field layout, the bit positions for type and count, and the 0x200000F0/0x200000F1 headers are written out twice.

I'll move `PeerRequest` and the datagram helpers above `FakeBoard` and make `FakeBoard::Request` an alias for `PeerRequest`, so code that names `FakeBoard::Request` keeps compiling. The in-process loop receives into a plain byte array, not a vector, so I'll add a `parse_request` overload that takes a pointer and a length. The vector version becomes a thin forwarder to it. That avoids copying every datagram into a vector just to parse it.

The reply logic becomes one free `control_reply` that takes the request, a reference to the register map, and an optional pointer to the fifo. The fifo is the only real difference between the two boards. Passing it as a nullable pointer keeps `PeerBoard` free of a fifo it never uses, and `FakeBoard` passes `&fifo_`. The word count in a read reply's header must then be the number of words actually returned, not `r.count`, because fifo reads can come back short. So I'll reserve slot 0, push the data words, and fill the header last from `words.size() - 1`. Without a fifo every register read yields a word, so `PeerBoard` still reports exactly `r.count` and its replies stay byte-for-byte the same. Writes still report `r.count`, and only type 1 writes to the map, as before.

The edge cases in `run` need care. Before, a status header was recognised from 4 bytes, and a control request shorter than 12 bytes was skipped. The shared parser does the same: it returns a status request after 4 bytes and nullopt for a short control request. The loop keeps its own `n < 4` guard, counts status queries only when the parse succeeds with `status` set, and skips anything that does not parse. The stale reply for `OldReplyFirst` and the raw scripted replies can go through `reply_datagram` instead of hand-built buffers, with the same header and words as before. `status_datagram(next_pid_)` replaces the member, so `StatusFirst` still sends the status computed after `next_pid_` has advanced.

Both boards must hold their registers as `std::map<uint32_t, uint32_t>` and the fake's fifo must be a `std::deque<uint32_t>`. I still need to check that, and that `<map>`, `<deque>` and `<optional>` are included before the helpers' new position. Any caller that used the removed `status_reply` or `control_reply` members also needs a look.

No behaviour should change, so the existing suites are the main check. The fifo-read tests should still see short reads report the true word count. The peer-process tests should still get full-length register reads and write acknowledgements. The scripted drop, stale-reply and status-first cases should still behave as they do now. A short control datagram should still be ignored and counted nowhere.